After a machine fault, the job-time field in the status bar is not shown to follow the job properly. Once the board reports an alarm, it should read "прервано, …". When the job is continued, it should go back to "прошло …", and at the end it should read "готово, …". Otherwise the status bar goes on showing an old state.

The test drives the job into an alarm, clears the alarm with a yes-answer and a first requestContinue, then continues again and waits for idle. Today it only checks that the question was answered, that the alarm cleared, the runner's phase and what the board finally receives. It never looks at what the jobTime label says, so a fault text that stays in the status bar after the job resumes would go unnoticed. The other tests now check jobTime after a stop and after a continue. This fault path needs the same cover, probably because the status bar's handling of interrupt, resume and finish is being changed alongside.

I'll look up the label by its object name, "jobTime", and add a QLabel include. I'll pin the text at three points. After the alarm clears it should start with "прервано, ". Right after the second requestContinue, with the phase already Running, it should start with "прошло ". After waitIdle it should start with "готово, ". I'll check prefixes only, since the times vary. Each check will print the actual text on failure.